When I pick a colour for the set editor's line or polygon swatch, the swatch's hint only updates if the new colour differs from the old one. Choosing the same colour, or copying it across, should still name the colour taken. The colour dialog should also open over the editor window, not over the main window.

Today Shape1MouseDown and Shape2MouseDown return nothing. A non-left click copies the other swatch's colour. A left click opens shell.colorDialog and assigns the result if there is one. The caller only refreshes a swatch when currentLineColor or currentFillColor differs from what it last showed. So when a colour is taken that equals the current one, the caller cannot tell that from a cancelled dialog, and the hint stays as it was. I'll make both handlers return bool. The copy branch returns true, and the dialog branch returns whether the optional has a value. That way the swatch's onPress can call showColor whenever a colour was taken.

Comparing colours in the caller can't separate "took the same colour" from "cancelled", so the signal has to come from the handler. The header comment needs the new contract. The shell's colorDialog should be parented to the editor window. Tests should pin these cases: a cancelled dialog returns false and leaves the colour alone; a dialog result equal to the old colour returns true; a right click copies the colour and returns true.